The console offers both an immediate key read that returns empty when nothing is waiting and a blocking wait, and the plain-mode key source carries timeout handling only to serve the immediate read. Only waiting for a key is wanted, so the timeout path should go. Plain mode must still block until input arrives, even when its input descriptor is set not to block.

Today PlainKeys::fill takes a timeout. It converts it through a local pollTimeout helper: negative means wait forever, and larger values are clamped to INT_MAX. It then returns false when poll times out, and nextKey passes that timeout down and reports NoKey. With Console::readKey gone and waitForKey left as the only way to get a key, nothing asks for a bounded wait any more. So I drop the parameter from fill and nextKey, along with the helper and the climits include.

I keep the poll call with an infinite wait rather than reading directly. A bare read on a descriptor set to O_NONBLOCK returns at once with EAGAIN, while poll actually blocks. The poll loop still retries on EINTR. Any other poll result now falls through to read, and I need to check that read's error path still ends or reports the source correctly. Every caller of nextKey and the KeySource interface also needs updating for the signature. A test should pin down that waitForKey on a plain source blocks until bytes arrive and still sees the end of input.